When Korvix refuses to move a participant whose cooldown has run out, the auto-advance loop tries that same participant again on the very next one-second tick, indefinitely. This hammers the service with repeated failing requests. Worse, because the loop always picks the first expired participant, everyone expired after it stays stuck in cooldown. A refused participant should be retried only after a pause that grows with each refusal, up to a cap. Meanwhile the participants behind it should keep being advanced.

Today runCooldownAutoAdvanceLoop asks m_timers->firstExpiredParticipant for the earliest expired cooldown participant each second and hands it to autoAdvanceRecoveryParticipant. When Korvix answers that the move is refused, the participant stays in cooldown with its timer still expired. It is the first expired entry again on the next tick, so it is retried every second and nobody behind it is ever reached. I want the driver to remember refusals per participant id. For each one it should keep a not-before time and the last pause. The pause starts at 1 s and doubles up to 30 s, giving retry offsets of 0, 1, 3, 7, 15, 31, 61, 91, 121 seconds.

Choosing the participant can no longer be "the first expired one", so I'll walk the cooldown timer entries in the timers' order. I stop at the first entry whose end is still in the future. I skip entries that are pausing after a refusal and return the first that is free. I'm assuming timerEntries exists on PhaseTimerStore and is sorted by end time, which still needs a check. A successful move clears that participant's record.

Stale records matter. A participant can leave cooldown through a reconciliation or be deleted, so each tick I drop records for ids no longer in cooldown. That way a participant re-entering cooldown later starts fresh at 1 s.

Tests should pin the exact doubling and cap sequence under a refusing service. They should also check that while an earlier participant pauses, a later expired one is advanced, and that the paused one is moved once its pause ends.